Folder listings on the simulated computer put names in the wrong order when a name starts with a character such as '_'. Windows collates names in upper case, so "_u.txt" comes after letters like "Sub". Our listing sorts it before them. Setup code that walks a folder then sees the files in a different order than it would on a real machine. Listing order should match what Windows and Wine return.

The sort comparison, LessNoCase, folds each character through FoldChar before comparing. That fold is probably to lower case. In ASCII '_' sits between the upper-case and lower-case letters, so against lower-cased letters it sorts first, while Windows places it after them. I am switching the comparison to upper-case folding, using the existing Upper helper one character at a time. Then '_' compares above 'A' through 'Z', and letters still compare without regard to case. I am not writing a special rule for '_' alone. Upper-casing fixes the other punctuation that sits in that same ASCII range in one consistent way. Any other caller of LessNoCase will see the new order too, so that still needs a look.

The wildcard listing test is the place to pin this down. I am adding "_u.txt" to the folder and expecting it last, after "Sub", in both the "*.*" pattern and the upper-case "C:\DIR\*" pattern. The dot entries should still come first, and the existing mixed-case names should keep their order. The test comment should explain why '_' follows the letters.